The tray menu reaches back into the App to sync itself. It includes the app header and pulls prefs, platform, season, auto effect, current effect, update status and install-location writability through a wide set of accessors, some of them mutable. The App also hands its private parts to a test rig as a friend. The App's public face should shrink to read-only views that tests need, and the tray should know nothing of the App, so the two can change and be tested apart.

Today the App exposes mutable `layers()` and `prefs()`, plus `platform()`, `i18n()`, `season()`, `auto_effect()`, `current_effect()` and `can_write_install_location()`. As far as I can tell they exist only so that `Tray::sync(App&)` and `Tray::auto_item_label` can gather what the menu shows, and so that `testing::Rig`, a friend, can drive private handler parts. The dependency runs the wrong way: the menu layer includes the app header and knows how the App stores its state. I will reverse it. The App gathers a `MenuState`, which now carries an optional `UpdateOffer` with version and installable flag, and calls `Tray::sync(i18n, state)`. That new sync operates only on its own tree and view and never touches the App. The App gets two private helpers. `sync_tray()` does nothing when there is no tray. `autostart_state()` returns none when the platform does not support open-at-login, matching the old `autostart_supported()` check.

Once the tray stops needing them, I drop the accessors and the friend declaration. I keep only the const views the tests read, plus `tray()` and the update getters. The rig's tests probably need rework to go through `handle_event`, and that needs a look. I also need to check that the callers of the old `sync(App&)` in dispatch.cpp now call `sync_tray()`. Tests should pin down three things. `Tray::sync` shows the update entry only when an offer is present, and its install and download form follows `installable`. Autostart stays absent when unsupported. The Automatic label still reflects the season and the auto effect.